Our `with`-block helper drops what `__enter__` returns, so a body can't reach the object the block would bind with `as`. Code that needs that object, such as the factor loader reading from an `ExtraH5Store`, manages `__enter__`/`__exit__` by hand. That code passes no error details to `__exit__` and ignores a true answer. The helper should support `with manager as entered:` and keep existing bodies working unchanged.

Today `with_context` calls `detail::enter_context`, which returns void and discards what `__enter__` gave back, then runs `body()` with no arguments. A Python error from the body goes to `exit_context_with`; if that reports the error swallowed, the result is None, otherwise the error is rethrown. A C++ error leaves through `__exit__(None, None, None)`. So the only gap is the entered object. I'll have `enter_context` return the `py::object` from `__enter__` and, with `if constexpr` on `std::is_invocable_v<Body&&, py::object>`, hand it to bodies that take one argument. Zero-argument bodies keep their call, so existing callers need no change; a second helper name would just duplicate the exit logic. The definition of `enter_context` must change to return the call's result.

Then `load` can use the helper with a lambda taking `entered`. One edge case: if `__exit__` swallows the read's error, Python would leave `frame` unbound. `with_context` would return None, so I'll track a `read` flag and raise `UnboundLocalError` when it stays false. Tests should check that `as` gets `__enter__`'s return, that zero-argument bodies still behave as before, and that a swallowing `__exit__` in `load` produces that `UnboundLocalError` instead of a None frame.